The dive timeline reader and the code around it take the computer family as a bare integer and compare it against literal numbers. Nothing stops a caller from passing a unit-system value, or a raw code that does not match the family it seems to name: a test builds a "family 3" set with the number 4. I want the family to be a distinct type that the compiler checks at every call, with timeline output unchanged for every family.

Today readTimeline takes an int32_t and checks family == 1 to choose between family1Timeline and decodedTimeline. The same int goes through Mixes into startMixes, which repeats the family == 1 test. The HTML report's viewOf and writeHeader, the serial number code, and the tests all make the same comparison, and the unit system travels as a plain int too. The header comment still lists families as "1, 2 or 4", while the gas-switch test's value of 4 really means family 3. That gap between the code and the family's name is the real hazard. An int is also easy to pass in the wrong argument slot. I'll use the DataFamily enum class rather than named int constants, because a scoped enum does not convert implicitly. Every caller then has to say Family1, Family2 or Family3, and any leftover literal or unit value becomes a compile error instead of a silent wrong branch.

The branching itself stays as it is. Family1 goes to family1Timeline, and any other value goes to decodedTimeline with the family passed through to Mixes. The header declaration, startMixes, the report's ReportUnits and viewOf, Type1Driver's family constant and the tests all need updating in step. The timeline test should pin down that a Family3 set still yields marks "gas2" with O2 50 and matches the DCDML output. The Family1 path should still convert feet to centimetres and skip the end-time check.